In the dark theme, disabled fields barely look disabled. Their text is almost as bright as enabled text, and their frame is about as visible against the window as an enabled field's frame, or more so. The light theme gets this right. The dark theme should match it: disabled text clearly dimmer than enabled text, and disabled frames fainter than normal ones.

In ApplyThemeColors every colour comes from c(light, dark), and the dark values for disabled states are the weak point. The dark form colour is 0x1F2330. Border.Normal is 0x3D4663, but Border.Disable is 0x414550, which is nearly as far from the form colour as the normal border, so a disabled frame barely recedes. disabledText is 0xC8C8C8 against the white enabled text. That is too close to read as "disabled", and it probably feeds every Font.*.Disable slot that uses this variable. In the light theme, 0xEDEDED fades toward the white form more than 0xD9D9D9 does, which is the behaviour the dark theme should copy.

I'll change only the dark halves. The disabled border moves to 0x2C3140, close to the window colour. The disabled text moves to a muted 0x878C99, which is dim next to white but still legible. The light values stay as they are.

A new test should loop over both themes and check three things. Enabled and disabled text, for both Common and Edit fonts, must differ by a contrast of at least 2.0. The disabled border must have less contrast with Form.Main than the normal border, by more than 0.2. The existing readability test on faces still needs to pass with the dimmer text.